Test support code repeats the same window-search pattern many times. Each search has its own small struct and an EnumWindows or EnumChildWindows callback, and "which process owns this window" is worked out by hand everywhere. Tests need one shared way to find a window by any condition, among top-level windows or under a given root, and one shared way to get a window's process id. That cuts duplication and makes new searches cheap to write.

Right now WaitForTopLevelWindow, FindProgramWindow, VisibleWindows, FindDescendant, WaitForGameWindow and FindPopup each define a search struct and a BOOL CALLBACK. Each callback casts LPARAM back to its struct, tests one condition, and stores the first match and stops, except CollectVisible, which stores every match. Otherwise they differ only in the predicate and in whether they enumerate top-level windows or children. I'll declare one helper in this header that takes a std::function<bool(HWND)> and an optional root that defaults to nullptr. With no root it uses EnumWindows; with a root it uses EnumChildWindows. It returns the first window the predicate accepts, or nullptr. Callers then pass lambdas that capture what they need. That is simpler than a template, and the header just needs <functional>.

I'll also add ProcessIdOf, because GetWindowThreadProcessId with an out parameter is copied in several places. ProcessOfWindow can simply forward to it. VisibleWindows collects every match, so its predicate pushes into a vector and always returns false, which keeps the enumeration going to the end. In FindProgramWindow, a process that fails to open must still count as a rejection and not stop the search. A test should check that searches with and without a root return the first accepted window and return nullptr when nothing matches.